zanth-levels can only write pictures through a sibling temporary file named after the output plus a suffix, which it then renames. So "-" cannot mean standard output, devices and pipes are not written to directly, an existing file loses its permissions, and a name already at the system's length limit cannot be written. Picture sizes are also inconsistent: testpicture and the reader each set their own limit. Output should go anywhere a user points it, old files should survive failures, and every command should accept the same range of picture sizes.

Today `readPng` opens the file, checks the 8-byte signature, and passes the `FILE*` to libpng with `png_init_io`. Its only size guard is `png_set_user_limits(png, 30000, 30000)`. `writePng` opens `path + ".tmp-zanth"`, encodes straight into it, flushes, and renames it over the target, deleting the target first on Windows. That design causes each output problem. A suffix pushes a 255-byte name past the limit. A rename makes a new inode, so an existing file's mode is lost. Renaming over a device or a pipe is wrong. "-" is just a file literally named "-".

I want the PNG code to stop caring where the bytes go. So I split writing in two. `encodePng` builds the whole PNG in a `std::vector<uint8_t>` through `png_set_write_fn`, with a no-op flush. `writePng` then hands those bytes to a shared output writer. That writer handles the temporary file, permissions, devices, pipes and "-" once, for every command. The alternative is to keep the `FILE*` path and add special cases for stdout and for devices inside the libpng code. That would tangle the setjmp cleanup with file handling. It would also leave each new output kind to be hand-wired into PNG writing. Encoding to memory costs a buffer the size of the compressed picture, which is acceptable for pictures within the size limit.

Reading gets the same treatment. The new `decodePng` works on a byte buffer through a `MemoryReader` and `png_set_read_fn`. The reader starts at offset 8 because `png_set_sig_bytes(png, 8)` is still set. If libpng asks for more bytes than remain, it reports "the file ends early" through `png_error`, so a truncated file fails cleanly. The standard-output test needs this: it decodes the tool's stdout bytes directly. `readPng` becomes a thin wrapper around it. It first reads only the header, then checks the dimensions before slurping the rest in 64 KiB pieces, so an absurdly large picture is refused without loading the whole file. It also reports `ferror`.

The size check parses the header itself rather than waiting for libpng. The header needs a valid signature, the chunk length at offset 8 must equal 13, and "IHDR" must sit at offset 12. Width and height are read big-endian from offsets 16 and 20. A header shorter than 8 bytes is "not a PNG picture". A header long enough for the signature but missing IHDR gets its own message, and so does an IHDR of the wrong length. Zero dimensions, or either side above the shared limit, are refused with a message that states the actual size and the allowed range. I move the limit into a single shared constant in its own header. `png_set_user_limits` uses it, and testpicture's `--size` check drops its separate 16384 for it. The error text is built from the constant so it cannot drift. 16-bit pictures are still refused with the same wording, now naming the buffer's label instead of a path.

The command code changes alongside: render gains `--verbose` and checks setting names before reading the input, and about gains `--raw`. Those are separate concerns. I still need to confirm that every caller of `writePng` and `readPng` still compiles and gives the same messages.

Tests should pin down the following. An existing file is replaced whole, with no stray temporary left behind. A failed render, such as an out-of-range Gamma, exits with 2 and leaves the old output byte-for-byte intact. A 255-byte name is written on POSIX. "-" streams a decodable PNG to stdout and creates no file. An existing file keeps modes such as 0600, 0640 and 0664 after being rewritten.